When Windows High Contrast is on, the run-time window still paints text boxes that have a stored back colour in that colour, so the user's chosen contrast theme doesn't reach them and their text can be hard to read. Switching High Contrast on or off while a program runs should take effect at once, without a restart. Every control except the picture box should then show the system's window and text colours, and go back to its stored colours, with black letters on the stored back, when High Contrast is off. The picture box keeps its own drawing either way.

Right now `Window::Build` creates a solid brush from `c.back` for each text or result box that has a stored back colour, and the colour messages probably hand that brush out unconditionally. Nothing asks whether High Contrast is on, and nothing rebuilds the brushes afterwards. So a box with a stored yellow back stays yellow under a black High Contrast theme. Its letters are probably still whatever the edit control picks, so legibility is luck.

The fix I want is a single decision point. `ColoursOf(control, systemColours)` gives the stored back with black text when there is a back and the system isn't asking for its own colours, and nothing otherwise. The window applies that in a `UseColours(redraw)` step. That step reads a High Contrast query, frees the old brushes, and builds new ones. It runs once at the end of `Build`, and again on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. With `redraw` it calls `RedrawWindow` with `RDW_FRAME` and `RDW_ALLCHILDREN`, because the bands above and below a box's text line are painted by the frame and would otherwise keep the old colour.

I could check `SPI_GETHIGHCONTRAST` directly inside each `WM_CTLCOLOR*` handler. But that re-asks the system on every paint and still needs an explicit repaint when the setting flips. Caching the answer in `systemColours_` and the per-control colours in `colours_` keeps painting cheap and the switch explicit.

For testing, the real system setting can't be toggled from a test. So I'll add `SetHighContrastQuery`, a plain function pointer, where null restores the default built on `SystemParametersInfoW`.

Edge cases. Boxes without a stored back already use system colours, and must stay untouched in both modes. Buttons and labels need no change, but the test should still confirm they read clearly. The picture box paints its own image, and that image must not be recoloured. Brushes have to be deleted before being reassigned, or every theme switch leaks GDI objects. The header also needs the new members and the query type.

The test builds a `HostWindow` and fills every box that has a back with "8888", so there are letters to sample. It moves focus to SALIR so no caret sits in a box, then samples each control's client area inside a 2-pixel inset. The commonest colour there is the back. The colour with the highest contrast against it counts as the letters. Every control except the picture box must reach a contrast of at least 4.5. For boxes with a stored back, the test checks two states:

- With High Contrast off, the back equals the stored RGB and the letters are black.
- With it on, they equal `GetSysColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT`.

The picture's red pixel at (30.5, 33.5) scaled by DPI must stay red throughout. The test sequence turns the query on and sends `WM_SYSCOLORCHANGE`, then turns it off and sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, checking after each. A second window built with High Contrast already on must show `COLOR_WINDOW` at (2,2) in every box with a stored back. Finally the test resets the query to null so later tests see the real system.